When a simulated node is built from a DCF, every object starts at its DefaultValue and ignores the ParameterValue the DCF configures. A DCF exists to record the values a device was set up with, so a node made from one should start with those values, and start at the DefaultValue only where no ParameterValue is given. When the configured value cannot be read as its object's data type, the warning should say it was the value, not the default, that was rejected. The header comment describing starting values should say which field is used.

Today DefaultBytes reads only entry.defaultValue. It trims its text and turns it into bytes by data type. Whole-number types go through WholeBytes, real types through RealBytes, VisibleString takes the raw text, and the time types try hex before parsing. A missing or empty field gives zeros of the fixed size. AddEntry calls DefaultBytes, and when it gets nothing back it warns with entry.defaultValue->text, then falls back to zeros. Entry already carries parameterValue, which is probably filled in from DCF files, but nothing here reads it. So a DCF's configuration never reaches the dictionary.

The fix is to choose one source field per entry: parameterValue if present, else defaultValue, else none. I will put that choice in a small helper, StartingField, because both DefaultBytes and the warning in AddEntry need the same answer. Adding a second check of parameterValue at each use would let the two places drift apart. Every byte conversion then takes that field in place of entry.defaultValue. The data-type rules stay the same, including $NODEID handling for whole numbers. The warning names "value" or "default" by whether parameterValue is set, so the user knows which DCF key to fix. One edge case: a ParameterValue that is present but empty still wins and gives zeros. It does not fall through to the DefaultValue. I accept that, since the field was written. The warning path dereferences the field without a check. That holds because DefaultBytes returns no bytes only when there is non-empty text, which needs a field. The header comment also needs updating to say a DCF's ParameterValue comes first and that "the default" covers both.

Tests should cover four cases. An entry with both fields starts with the ParameterValue's bytes. An entry with only a DefaultValue behaves as before. A ParameterValue with $NODEID resolves against the node ID. A ParameterValue that does not parse produces the "value" wording in the warning and starts as zeros, or as no bytes for variable-size types.